Where the shipped data lives is worked out separately in three places: the GUI start, the command line map command and the settings location logic. Each normalizes paths its own way, so the GUI and the command line can disagree about where the data is. I want one consistent answer for all of them.

Right now this file has its own NormalFolder. It joins the program folder and the data-from-program path, normalizes the result lexically and makes sure it ends in '/'. The GUI builds the program folder with ApplicationFolderFrom, which appends the platform separator when the folder does not already end in it, and it carries its own copy of the VELORIN_DATA_FROM_PROGRAM default. The map command has a separate DefaultLandPath. It looks for the land file beside the executable and otherwise joins the macro without normalizing. I would rather not keep three copies in step, so I am moving this into one shared startup module.

DecideFileLocations should ask that module for the installed data folder. The GUI should take the program folder and the data-from-program path from it. The map command should ask it for the folder that holds the land file, which probably keeps the beside-the-program check first. The GUI's ApplicationFolderFrom and the copies of the macro then become unnecessary. A test should pin down that "/usr/bin/" joined with "../share/velorin" gives "/usr/share/velorin/" with a trailing separator. A second test should check that an empty program folder still gives a usable folder.